The calculation pages, such as damages and delay interest, reach straight into the main window's widgets. They read the amount from its line edit, write the echo label and summary memo, and treat the release settings as a public field. This ties every page to the main window's layout, so the window cannot keep its widgets private. It also makes the pages hard to build or test without a full window. Pages should get the amount and report results through the shell's own interface, and a page should be created before its widgets are built.

Right now the DamagesPage constructor does everything. It reads `shell_.release` as a plain field, lays out the panel, radio buttons, date pickers and memo, and connects each signal to a lambda wrapped in `Guarded`. `recompute()` pulls the amount from `shell_.edtBd->text()`. It then passes `shell_.Label24` and `shell_.Memo5` to `ApplyOutcome` next to the page's own `jiange` and `Memo4`. `SpeedButton10Click` clears `shell_.edtBd` and `shell_.Label24` directly. InterestPage and ApplicationFeePage follow the same pattern. So each page knows the main window's widget names, and Shell has to expose them publicly.

The main window is moving away from a public `shell_` struct. It will hold `release_`, `files_` and `siteUrl_` itself, and OnlineServices, TForm2 and Tfrmfen will take narrower inputs. For that to work, the pages must stop touching window widgets. I'll go through accessors on Shell: `release()` for settings, `amountText()` to read the amount, `clearAmount()` and `showEcho()` for the reset button, and an `ApplyOutcome` overload that takes the shell. That overload will place the echo and summary wherever the window keeps them, while the page passes only its own result label and memo.

I'll split construction from building. The constructor will only store `shell_` and `rates_`, and a `build()` step will create the widgets. InterestPage will emit `statusButtonCreated(speedButton9)` from its build step. A signal emitted inside the constructor would fire before anyone could connect to it. Building in a second step also lets the window wire things up first.

For recomputing, I don't want every page to read the amount itself. The window should be able to push the amount into a page, for example when the amount edit changes. So the Page base should probably gain a `recompute` that takes the amount text and dispatches to a per-page `onRecompute`. The damages page's own trigger becomes `Button3Click`, which fetches `shell_.amountText()` and calls that path. The edit, both date pickers and the button all route to `Button3Click`.

The hand-written lambdas will become `ConnectGuarded` calls, so the guard lives in one helper. I considered keeping the `recomputeGuarded` lambda, but a shared helper that accepts member pointers and lambdas reads better and matches the other pages. The radio loop still needs a lambda. `toggled` fires for both the newly checked and the unchecked button, and only the checked one should recompute. The null check on each option must stay, because the benchmark radio may not exist in every release. `Edit4` stays disabled for the benchmark rate, and its text is kept. `ToCivilDate` probably comes from the date picker header, so I'll add that include and sort the includes.

Tests should pin down several behaviours. A damages recompute must use the amount the shell reports, not a widget it reaches into. The reset button must clear `Memo4`, `Edit4`, the shell's amount and the echo. Switching radio options must recompute once per change, not twice. Choosing benchmark must disable `Edit4`. The outcome must land in the page's own widgets and be handed to the shell for its echo and summary. I'll also check that widgets only exist after `build()`, and that whoever constructs the pages now calls it.